The program object does not yet own the drive-access parts: PIO access, the port driver, the channel, the register monitor, power handling and OS-level device access. Each should exist exactly as long as the program does and reach shared state through it, so that switching between API and PIO mode works from start-up on.

Today the program class holds settings, shared operations, start-up state and the log, plus the form and UI pieces its helpers use. I make AtaPio, PortDriver, Channel, RegisterMonitor, PowerAdaptor and OsDeviceAccess plain members, each built with a reference to the program. Their lifetimes then match the program's. Owning pointers would add nothing except another null state, and globals would hide the dependency. Members are constructed in declaration order and destroyed in reverse, so no constructor may rely on a later member. OsDeviceAccess now builds its mode switch, and that switch sets the OnClick handler on fm.APIRg. This means fm has to be declared before api, which I still need to confirm. Placing api last keeps that safe.

The new headers must be included. OsDeviceAccess gets an out-of-line destructor because it holds unique_ptrs to types that are only forward-declared. A test should construct the program and click the mode radio group while it is still being created. The click should update the window and the port indicator without opening a device.